The folder scan does not reliably act on the entry it actually listed. When a listed name is a symbolic link, its status is read from wherever the link points. The write probe and the permission fix-up also go through links. The fix-up works by path, so it can land on a different file if the name was replaced after its status was read. Folders are opened by full path, including links along the way.

The scan should judge every name as the entry itself and never follow a link anywhere in a folder's path. It should only ever change permissions on the exact file it examined.

Today `takeStatus` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and when it finds a link it calls `fstatat` again, following it. The facts therefore describe the target, and a dangling link comes back as `PassOver`. Both `takeStatus` and `takeProbe` fall back to `AT_FDCWD` plus `localPath` when `dirFd` is negative. The probe's `openat` has no `O_NOFOLLOW`. The permission repair in `examine` is an `fchmodat` by name that follows links. In `processFolderFiles`, facts the look-ahead already took get `dirFd` -1 on purpose, so the chmod goes by full path. The folder handle there, `LazyFolderFd`, is a plain `open` of `entry.localPath`. `openScanFolder` puts `O_NOFOLLOW` only on the final component, so intermediate components can still be links.

All of this comes from resolving names more than once, and by path, between the moment the walk saw them and the moment the scan acts on them. I want one way to reach a folder: through the sync folder's descriptor, with no link on any step. I also want every per-name call relative to that folder's descriptor. Keeping the path fallback would reintroduce exactly what I am removing, so a folder that cannot be opened now means the name is passed over.

For the folder itself I'm replacing `ScanFolderFd`/`openScanFolder` and `LazyFolderFd` with one lazily opened `ScanFolder(rootFd, fullPath)`. It uses `openat2` with `RESOLVE_NO_SYMLINKS` where the kernel has it. Otherwise it walks one component at a time with `O_NOFOLLOW | O_DIRECTORY`. `ENOSYS` or `EPERM` switches it permanently to the walk, since a seccomp filter can refuse the call. The sync folder itself is just the root descriptor and is not owned. `examine` then takes the `ScanFolder&` and drops `localPath`. The folder is opened only when a step needs it, so look-ahead facts no longer force path-based operations. `takeListing`, `ensureListed`, `processFolderFiles` and `lookAgainAtPutOff` switch to it, and `inspect` goes away. `examine` now runs the status step and then the probe step in sequence.

A link is now stated as itself with `facts.link` set. It is no longer `PassOver` at the status step, including a dangling one; the later rule still passes links over. The probe gains `O_NOFOLLOW`, so a link swapped in after the status read fails the probe as `LockedForWriting` and the next scan sees it as a link. `O_NONBLOCK` remains, so a pipe put there is not waited on.

For the permission repair, an `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not a real option on Linux. It also would not stop a different regular file from being swapped in. Instead I open the name with `O_NOFOLLOW` (plus `O_DIRECTORY` for folders) and `fstat` the descriptor. I `fchmod` only if `st_dev`/`st_ino` match the device and inode recorded in the facts. `FileFacts` probably needs those fields filled in by `take`, which I still need to check in the header. Opening read-only for the check may behave differently from the old path chmod for entries the owner cannot read; that needs a look.

Tests should pin the following:
- A link to a read-only file outside the tree leaves the target's mode untouched.
- A file replaced by another between status and repair is not chmodded.
- A folder whose intermediate component becomes a link yields fd -1, and its names are passed over.
- Both the `openat2` path and the fallback walk produce the same results.
- Look-ahead facts still get repaired, now through the folder descriptor.
- A FIFO in place of a file does not block the scan.